When a model's context is built, each part's deformers and drawables are collected by two loops that are nearly the same, differing only in the types they handle and the part accessor they call. The copies can drift apart; a fix to one, such as how a failed append is cleaned up, could miss the other. I want that per-part collection written once, with exactly today's behaviour: null entries skipped, the part index stamped on each context, and the part failing on any error. The private build steps also return success flags, and the compiler should warn if a caller ignores one.

Today `ModelContext::collectPart` creates the part's own context and then runs two loops. The first walks `getBaseDataCount()` and `getBaseData(j)`. For each entry it skips nulls and calls `createContext(this)`, returning false if that yields null. It then calls `setPartsIndex(partIndex)` and pushes the item and its context into the caller's `deformers` and `contexts` scratch lists, deleting the context and failing if either push fails. The second loop does the same for `getDrawDataCount()` and `getDrawData(j)` into `drawDataList_` and `drawContextList_`. Only the item type, the context type, the getter and the destination lists differ.

Those differences are in types and accessors, so a function template over the item and context types fits. A small callable stands in for the getter. A lambda capturing `part` covers both `getBaseData` and `getDrawData` without a switch or a shared base class. I don't want to rely on one, and it would still leave the context types distinct. I'll put the helper in an anonymous namespace as a free function taking the `ModelContext*`, since `createContext` needs it. That way the header's private section doesn't grow. It does rely on `createContext` and `setPartsIndex` having the same names on both families, which the current loops already use. Joining the two calls with `&&` keeps today's order: drawables are only processed if every deformer succeeded, and the first failure ends the part.

In the header I'll mark the private helpers that return `bool` or `ContextInitResult` as `[[nodiscard]]`, from `createLists` through `orderDeformers`, so a dropped result warns. Existing callers probably already check these results, but each call site needs a look under the new warning. A test should cover a part mixing null and real deformers and drawables. It should check that the counts and order in both list pairs match the non-null entries and that every context carries the part's index. It should also check that a forced `createContext` failure in either group makes `collectPart` return false.